When a surcharge position sits inside a structure node (title) that it also refers to as a source, its base amount keeps growing on every recalculation. The reason is that the node's net already includes the surcharge's own total. The base should equal the referenced nets without the surcharge's own contribution, and it should stay stable however often sums are recomputed.

CalcSurchargeBase currently computes the base as the sum of the positions plus SumOf ST_Net over the referenced structure nodes, and writes the rounded result into POS_EP. If the surcharge lives under one of those nodes, that node's ST_Net already contains the surcharge's POS_GP. Each pass therefore feeds the last total back into the base. The fix is to subtract the present POS_GP once for every referenced node that is the surcharge's own node or one of its ancestors. I find those nodes by climbing ST_Parent from POS_ST_ID and checking the Dependency table for a non-'I' entry pointing at each node. Excluding the surcharge from the net calculation itself would touch much more code.

The subtraction only applies when POS_OverPosition_ID is not positive, that is, for positions placed directly in a node. It is skipped when POS_GP is zero. The climb is capped at 64 levels so a cyclic parent chain cannot loop forever. A test should recalculate repeatedly and check that POS_EP and POS_GP of the surcharge stay fixed, and that POS_EP equals the title's net minus its own POS_GP.